The figure window's source file has grown to hold four unrelated things: the window itself, a background worker that computes the figures, a helper that follows mouse drags on the graph screens, and the widget that paints the figure table. Because they are tangled together, none of the pieces can be reused or tested on its own, and every change to the window means reading through threading and painting code. I want each piece to live on its own, with the window using them, and with no visible change in how the figure windows behave, look or respond.

Today this file defines FigureJobs, DragShadow and CFigureView before it reaches CFigureWindow. FigureJobs keeps one worker std::thread, started lazily on the first Post. A newer job replaces any pending one. A throwing job turns into a table message starting "The figures could not be computed: ". The job is destroyed on the worker so its snapshot is freed there, and the result is queued to the context object. DragShadow is an event filter on CGraphWnd screens. It records the press point and button, starts a ScreenDrag of the matching kind on the first move while the screen reports DragInProgress, and reports the working copy's XRange through changed. It reports nullopt on release, hide or a new press. CFigureView measures columns, caps the label column at kMaxLabelWidth, elides labels, and paints the header, the coloured rows, the column rules and the header rule.

The need is structural, not a bug. These classes carry their own includes (mutex, thread, condition_variable, QPainter, QMouseEvent, AppOptions, ScreenInput) and their own constants, none of which the window needs directly. I will move FigureJobs and DragShadow into headers of their own, app/FigureJobs.h and app/DragShadow.h, which this file then includes. I will move CFigureView's definitions out with their drawing constants, kTop, kMaxLabelWidth, kSlack and kRuleColour. Where CFigureView is declared now still needs a look, so the new source file includes the right header. The window keeps kStep and kInset for its own layout, plus the pause and placement constants.

One shared piece is the font. Both the view and the window call the anonymous ViewFont today. If each file kept a private copy, the two could drift apart and the window's controls would stop matching the table. So I will expose it once, as FigureFont, next to the view, and the window calls that. ToQString is still used here for titles and choices, so it stays. ToQColor goes with the painting. The view also needs its own ToQString and its own kStep and kInset; duplicating two small integers is acceptable, but they must keep the same values, or the table and the window's spacing will disagree.

I prefer separate units over simply splitting the file into sections, because only separate units can be linked into a test without dragging in CMainFrame and the whole window. I will keep the behaviour byte for byte the same. That covers the queued delivery, the exception wording, clearing the job on the worker, the right-button pan depending on Options().rightMouseAction, and the zoom box still returning DragKind::None. Subtle timing here is easy to break silently.

Edge cases to keep: FigureJobs' destructor sets stop_, drops the pending job and joins. The window must still own it so it dies before the context object, and moving the class changes nothing there as long as member order in CFigureWindow stays. DragShadow ends any running drag on a new press, and returns early when the screen is no longer dragging. CFigureView's sizeHint returns zero for a table with no columns and no rows, and paintEvent then fills white only. The build files need the new sources, and any other file that relied on these classes through this one needs a look.

Tests should pin down four things for FigureJobs. A job posted while another runs is replaced by a later post. A throwing job yields the message prefix. Results arrive on the context's thread. Destruction with a pending job does not run it. For DragShadow, a press, moves and a release under pan mode produce ranges followed by nullopt, and the zoom box produces none. For CFigureView, the empty-table size should be zero and long labels should be capped in width.